The screenshot tour that walks through the application and saves images of its windows covers the main window, session and wizard windows, but never the demo logger's own properties window, with its connection, memory card and clock adjustment. The documentation therefore lacks a picture of it. The tour should open that window for the demo logger, save a screenshot of it, and close it again without changing anything.

RunTour currently shows the explorer with the demo logger selected, saves main-window.png, and goes on to the session. It already has the pieces I need. The explorer can select a node by path built from the root text and a.logger, its Properties action opens the property window, and PropertyWindow::Of should give me back the window for a directory object, which I get from DirObjectOf on the selected node. The natural place for the new step is right after the main window shot, because the logger is still selected and no session is running yet. I'll add a ShowLoggerWindow helper in the same style as ShowProfileWindow, rather than inlining it in RunTour.

I'll cast the result to LoggerWindow with qobject_cast. If the selection fails or the properties window is some other type, I print a message and return instead of crashing, so the rest of the tour still runs. The window needs time to lay out before I grab it, so I wait 600 ms with Settle. Then I save logger-window.png to a.folder and close with Cancel, so nothing gets written to the demo logger. Probably worth checking that Cancel closes the window cleanly, and that a run of the tour produces the image.